The live readout rewrites its labels up to a thousand times a second, but the screen only shows about sixty frames. Today each new text is pushed straight into the QLabel and the label is re-fitted, so most of that layout and repaint work is for frames nobody sees. Labels in a paced window should update at most once per frame. Callers must still read the newest text back at once. A burst of updates must end with the last text shown and fitted, with a right-aligned label keeping its right edge.

Right now TLabel::setText returns early only when the text equals QLabel::text(). Otherwise it calls QLabel::setText and FitToText straight away, so every distinct text costs a layout, a fitted-size lookup or sizeHint, and a repaint. I want to keep the requested text in the label itself, in text_, and expose it through a hiding text() so callers see the change at once. While the label is visible in a window that has a PaintPacer, the on-screen QLabel text should follow only once per frame. I ask the pacer to run a callback before the next frame, and a shownTextDue_ flag keeps a burst from queueing more than one callback. Pacing the caller, the readout, instead would spread frame logic into every place that sets text.

If the label is hidden or has no pacer, I show the text immediately, as now. Scheduling alone does not cause a frame, so I also call update(). FittedSize has to key its cache on the shown QLabel::text(), because text() will now return the pending text. The test should put a right-aligned label in a paced window and push a burst of texts. Each time, text() should return the newest text. After the burst the shown text should become "100%", with the width fitted and the right edge kept.